The lean cube disjunction is only tested with one list per manager, so nothing checks what happens when the same manager computes several disjunctions in a row whose lists differ in size: a large list, another of nearly the same size, a short one, then a large one again. Each result should still equal the plain or of its cubes. This matters because next-state relations are built this way, one step after another on a single manager.

The existing test, LeanCubesOrIsTheOrOfEachCube, checks that bdd_lean::cubes_or matches the or of cube_bdd over each cube. As I understand it, the lean path keeps per-manager room that scales with the number of cubes and is taken over by each later call. A single call per manager never exercises that reuse. The sequence that can expose stale or missized room is a large list, then one about as large (so the existing room probably suffices and is reused as is), then a much shorter one (no growth, but leftovers from before may matter), then a larger one than all before (growth again). So I use counts 80, 76, 6 and 84 on one bddpp_manager with Bdd_set_lean_covers(1).

The cubes follow the next-state shape: one positive literal for a step among the first 12 variables, then a chain of positive inputs from a random start up to variable 39, with one random variable in that range negated if the chain reaches it. With 40 variables everything fits in the first word, but I still index words generally. A fixed mt19937 seed keeps it reproducible. The expectation is computed cube by cube with Bdd_or, so the test pins down only that each call's result is the disjunction of its own cubes, with the count reported on a mismatch. Whether the room handling itself needs a fix still needs a look.